The EQ display redraws its kept panel picture by alpha-blending the whole image every paint. That costs time even where the panel is fully opaque. Those opaque parts should be copied straight to the screen, while the look stays exactly the same, including at the rounded corners and at fractional scales.

Today a KeptLayer holds one ARGB image and draws it with drawImageTransformed, scaled by 1/scale after translating by the phase. The renderer has to blend every pixel, though most of the panel is opaque. An RGB copy of the same pixels can simply be copied in. So I keep a second, RGB version plus the integer area where the picture is opaque. When drawing, I exclude that area while blending the ARGB image, then reduce the clip to the area and draw the RGB copy. I could instead blend everything and only skip the inner part, but two clipped draws keep one source of pixels.

The split is only seamless if the clip edges land on whole device pixels. So I build the copy only when the phase is at the origin and the scale is a whole number. Otherwise both copy and area stay empty and draw falls back to a single blend. keepLayer has to report whether it repainted, so that paint rebuilds the opaque copy only then. The caller probably passes the bounds inset by panelCornerInset, which clears the rounded corners. A test should check that output is pixel-identical at scales 1 and 2, and at a fractional scale or phase.